The entropy-coding step of the JPEG encoder's scan loop does per-block bookkeeping that costs time. For every block of every MCU, it reserves output room and copies the bit writer's state in and out again. For each group of transformed MCUs it handles the Y, Cb and Cr blocks one call at a time. I want the scan to code the whole group of MCUs together, producing the same bitstream, so that encoding gets faster.

Right now EncodeScanLanes transforms up to kLanes MCUs and then loops over the lanes. For each lane it calls EncodeCoefficients three times, once each for Y, Cb and Cr, and carries the DC predictors in a Predictors struct. Each of those calls builds its own BlockBits. That means a Reserve of kMaxBlockBytes plus a copy of the writer's buffer and freeBits into locals and back. So every group pays this 3 × lanes times. I am moving to a single call per group, EncodeMcus. It takes per-component zigzag base pointers and an array of BlockCoder entries, each holding a component's dc and ac tables and its running predictor. It reserves room for kMcuBlocks × mcuCount blocks once.

The predictors start at 0 when the scan starts (F.1.1.5.1). EncodeMcus updates them in place, so I initialise the coders array once before the row loop, the same way Predictors did before. The last group in a row can be partial, so mcuCount stays at std::min(kLanes, blockCols - col). The reservation must fit in the ByteOutput, so I add a static_assert that kLanes ≤ kMaxMcusPerCall. A test should show that output is byte-identical to the per-block path for widths that are not a multiple of kLanes × 8. It should also include noisy blocks that push toward the per-block byte bound, so a misjudged reservation would show up.